The TRK file tests read heart rate, cadence and temperature by index without first checking that those series hold as many entries as the track has points. If a reader ever leaves a sensor series short or empty, for instance when a file has no readings for it, these tests read past the end of the array. That is undefined behaviour and can crash, instead of failing with a clear message. The tests should fail cleanly and say which series has the wrong length.

The read tests index straight into the point arrays: `t.points.heartRate[0]`, `t.points.cadence[1]` and `t.points.temperature[0]` in the line-layout test, and `t.points.heartRate[1]` in the bad-input test. The round-trip test loops over `back.Count()` and reads each `b` series at index `k`. The position and time series are tied closely to the point count. The sensor series are a different case. The TCX reader releases room in sensor arrays that stay empty, and the GPX reader has its own sensor handling, so it is probably not safe to assume every reader leaves these arrays full length. A TRK regression of the same kind would make these tests read past the end of the array rather than fail.

I don't want to change the readers or guard with if-statements. The test is the right place for this, because the fix is an `ASSERT_EQ` on each series' size just before it is first indexed. An ASSERT stops the test at that point, so no later index runs. An EXPECT would let the out-of-range read go ahead.

In the first two tests the point count is known to be three, so I compare against a literal `3u`. In the bad-input test heart rate is the only sensor series indexed after that read, so only heart rate needs the check. In the round trip I compare `heartRate` and `cadence` sizes against `b.latitude.size()`, because the piece size varies from one case to the next. The sizes then show that a sensor series has as many entries as there are points, before any value in it is compared.